After the theme background has sat unpainted for a while, its window-sized cache is dropped. Today the next paint, even a tiny one such as a pulsing dot, rebuilds the whole window-sized picture at once. That wastes memory and time for a paint that may never be followed by another. The first paint after a quiet spell should draw only the area it needs, directly. The cache should return only when further paints follow soon after. The result must look identical either way.

Right now `FundoDoTema::paintEvent` rebuilds `m_cache` at full window size whenever its size or theme id is stale, then blits the exposed rect and restarts `m_soltarCache`. So after the timer frees the cache, a single small repaint allocates megabytes again. Often that paint is one frame of a page over a strip of background, and then another quiet spell follows. I want to use the timer's state to tell the cases apart. If the cache is stale and the timer is not active, this is the first paint after a quiet spell. It draws `pintar` straight onto the widget, clipped to `e->region()`, and keeps the cache empty. If the cache is stale but the timer is running, paints are following each other, so it is worth rebuilding the cache. A stale cache with a running timer also covers a resize or theme change during activity.

Each path must restart the timer, including the early return, so I'll use a `QScopeGuard` and create the `QPainter` before branching. The header comment needs updating to say the next paint fills only its own area. The test should wait for exposure and make one extra repaint to get the cache built. After release, it should check three things: a grab matches with no cache, the cache is still absent afterwards, and a later small repaint brings the cache back with identical pixels.